The rounded mean that the SNMP walk writes for each extended slot comes from a file-local helper. Tests cannot reach it, and it takes an int count. It should become a shared, tested rounding division: nearest integer, halves away from zero, sane at extreme values and at a zero count.

Today `Mean(int64_t sum, int n)` sits in an anonymous corner of the SNMP publisher. It divides, then rounds up in magnitude when twice the absolute remainder is at least n. It assumes n is above 0 and never checks. I am moving this logic next to `RoundedRatio` in the qx decimal helpers as `NearestQuotient(int64_t, int64_t)`, and the walk will call it with `rows`. With a 64-bit divisor, twice the remainder can exceed int64. So I compute it in uint64, which holds it because |r| < den. A den below 1 returns 0 instead of dividing by zero.

The tests sit beside the `RoundedRatio` cases. They should pin the documented means: 63/2 gives 32 and 2012/3 gives 671. Negative halves go away from zero, so -63/2 gives -32. 1011/3 divides exactly to 337. INT64_MAX over itself must give 1 without overflow, and a zero divisor gives 0.